Printing very large frames (settings 1 and 2, full-size or percentage sources) renders them at their full output size even though a printed page can never show that many pixels. A huge picture gets rendered, packed and handed to the printer at full size for each page. That wastes memory and time, and it can fail outright. Frames should instead be rendered no larger than the page can use, at the largest size of the frame's proportions that fits.

Today SetFullSizeSource works out W and H from the loaded picture and any percentage, checks them with CheckOutputSize, and builds the header from them. For kPicture it moves the loaded picture straight into m_source, assuming the sizes match. The source is never capped by any outside bound. The printer's pixel limit is only known once printing starts, after the source is set, so I need a limit the caller can set on the CBigPicture. It has to reach both later sources and the one already loaded. Once a limit can shrink W or H, the kPicture shortcut is only valid when the result still equals loaded->Width() and Height(). Otherwise the picture has to go through the same fitting path as the other settings.

I'll keep two members, m_nMaxWidth and m_nMaxHeight, where 0 means no limit. A helper scales W x H down to fit while keeping the aspect ratio. It compares W*maxH with H*maxW in int64_t to decide which side binds, and clamps the other side to at least 1. SetSizeLimit clamps negative values to 0. It returns early for kScreen or an empty source, and also when the size does not change. Otherwise it resamples the current m_source with FitPicture. I clear m_map and m_frame first so the full-size frame's memory is given back before the smaller picture is made. Then I rebuild the header and reset m_frame. Lifting the limit with 0 x 0 cannot bring back a source that has already been shrunk.

The print code still needs to call SetSizeLimit with the page's pixel size. It also needs to place the smaller image at a physical size based on its own pixels. Tests should pin down that both a wide and a tall frame fit within the limit with proportions kept, that degenerate thin frames come out at least 1 pixel on a side, and that frames already within the limit are left untouched.